The drum track loops the same bar with nothing marking where a four-bar phrase ends. It should play a short snare fill at the end of each four-bar phrase. The eighth bar should get a longer, building fill, so the music reads as phrases rather than a flat loop.

Right now `Drums` walks every bar in 16 steps and triggers voices only from the fixed pattern strings like `s.kick` and `s.snare`. So every bar sounds the same and phrase boundaries go unmarked. I want extra noise hits near the end of the last bar of each four-bar group, which is `bar % 4 == 3` from step 12 on. Every other such bar (`bar % 8 == 7`) gets hits on steps 12–15. The others get only steps 14–15. Volume should rise with the step so the fill builds.

I'd rather generate this inside the loop than edit the pattern strings, which repeat every bar. The fill should only happen when the song actually has a snare, meaning a non-empty `s.snare` that contains an 'x'. Otherwise a song with no snare would suddenly gain one. The noise seed is tied to bar and step so renders stay deterministic. A test should check that there are no fill hits in songs without a snare, or in bars not at phrase ends. It should also check the step ranges and the rising volume.